The calculator window is built and shown directly by whoever needs it. It works out its own history file from the program's path, and callers have to know its class. The web captures and clip book windows have the same problem with their own globals. I want every tool window opened through one entry point that takes a shared tool context. That context supplies the workspace, the clipboard side and the calculator's history storage. The main window can then open them all the same way, and tests can open them against a fake context instead of the real program files.

Today each calculator test declares a `CCalculatorDialog`, runs a `ModalScript` and calls `DoModal()`, sometimes checking `IDOK` or `IDCANCEL`. The dialog finds its history through a local `HistoryFileName()` that joins `ModuleFileName()` with `kCalculatorHistoryExtension` via `ItemFileName`. That means the window's storage is fixed by where the executable sits, and any caller has to include the dialog header and construct the class itself. The web captures and clip book tests show the same pattern: direct construction, a hand-written `FakePort`, and direct writes to the ini profile.

I'm moving the calculator class into an anonymous namespace in its own source file and giving it a `CalculatorHistoryStore&` in its constructor. Callers then reach it only through `ShowCalculator(context)`. The store comes from the context, so the dialog no longer needs `ItemFiles` or its own file-name helper. I could just add a file-path parameter to the existing constructor. But that keeps the class public and leaves each tool window wired differently, while the other tools are converging on one `ToolTestContext` with a workspace and a fake port. One shape for all tool windows is what makes the main window's code and the tests uniform.

The tests follow from that. Each one builds a `test::ToolTestContext tool` and calls `ShowCalculator(tool.context)`. The includes swap `ItemFiles`, the calculator history header and `ModulePath` for `ToolContextFixture.h`, `model/CalculatorHistory.h` and `framework/Dialog.h`. Since the entry point probably returns nothing, the assertions on the `DoModal` result go. What each test still checks is the observable effect: list rows, the running result, what was saved, and how many reports appeared. `SaveCalculatorHistory(HistoryFile(), ...)` and `Saved()` stay, so I need to confirm that the fixture's store points at the same file `HistoryFile()` names. Otherwise those tests would read and write different places.

The damaged-file test is the awkward one. It used to pass the dialog object to `AnswerActiveWindow` and `ListRows`. Now the class can't be named, so the first script step takes the window from `CDialog::ActiveModal()->m_hWnd` and keeps it in an `HWND` for the later steps. The report fires while the window opens, so the first step runs over the message box. The active modal at that point should still be the calculator, but I should check that `ActiveModal` tracks our dialog and not the message box. The help-context expectation, `0x20000 + IDD_CALCULATOR`, stays as it is.

I'm dropping the test that locks the history file while the window opens and expects a "will not save over it" report with the bytes left intact. It needs the window to read the file directly at open time, and that reading now belongs to the store. The behaviour is probably better tested against `CalculatorHistoryStore` itself. I need to check that such a test exists or add one so the case isn't lost.

Besides this file, the calculator source needs the store member, `LoadHistory` and `SaveHistoryAndEnd` going through it, and the new entry point. The main window has to open the calculator through the context, and the fixture has to expose the store, workspace and `FakePort`. The tests should still pin down that every way of closing saves exactly once, and that a failed save reports and still closes. They should also check that a damaged file is reported once with what was read still listed, and that typing an operator shows the running result.